The history window has two problems. At a narrow width the chart's legend cuts series names off, so entries like the run-out date become unreadable. Printing is also weak: it gives only a rough page and not a real document of the run. The legend should always name every series in full, wrapping onto more lines rather than truncating. A print should be a proper document: the run's page with its readable text, then every day in a table that carries on over as many pages as it needs, with the column headers repeated on each page.

Today the history chart keeps its legend inside the QChart, so when the window narrows the chart cuts entries short. The other side of the work moves the legend out into a separate wrapping label widget under the chart, named "HistoryLegend", and hides the chart's own legend. In the test I want to find that label by its object name, check that wordWrap is on, and check that each entry is joined with non-breaking spaces ("Run&nbsp;out:&nbsp;2026-03-22", "Days&nbsp;sized"). Wrapping then happens only between entries and never splits an entry. The run-out date already appears in the verdict for this data set, so it makes a good sample entry.

The print test today only checks that the PDF is over 1000 bytes. That says nothing about content, and a flat picture of the window would pass it. I want printing to build a document instead: the run's page, then a table of all days. The days grid already comes from the History.csv text, so I am pulling that parsing into a shared historyDaysTable that returns a SummaryTable. Both the grid and the printed pages then show exactly what is saved. The grid keeps the file's raw column names as labels. The printed headers split those names into words so they can wrap, with a rule that handles capital runs like "MWI Dialouts". That word split is why I count "Dialouts" per page.

The print check belongs in its own test with enough days to overflow a page, so I use growingDays(70). I read the PDF back through pdftotext and check several things. The range line "History from 2026-03-01 to 2026-05-09" appears, and so does the window's status text. Every day's ISO date appears somewhere. Splitting on form feeds, at least two pages contain the table, each of them has "Dialouts" exactly four times and "Measured" present, which shows the header repeats on every page. The last page carries the last day, so nothing is dropped at the end. I also require that no message dialogs come up during the print. If pdftotext is missing, waitForFinished fails the assertion, which I accept because the command-line PDF tests probably use it already.

The "Dialouts" count of four rests on how many History.csv columns contain that word. If a column is added or renamed, this number has to change, so I state it plainly rather than deriving it. The existing save test keeps its three confirmation texts. It no longer handles printing, so that flow stays separate.

Elsewhere, the PDF history struct becomes a shared HistoryRun, so the window and the command-line report can probably share the page builder. One command-line test regex also loosens to match table rows with padded, right-aligned port numbers. That suggests the shared table layout changes how the port tables lay out their rows.